Right now there is no general way to convert a whole string from one named character set to another that gets past bad input. Some callers need to turn UTF-8 text into a Windows code page, or UTF-16 into UTF-8, and get a usable result when the input holds malformed sequences, truncated characters, or characters the target set cannot represent. Each offending unit should become a caller-chosen replacement and conversion should carry on to the end. An unknown charset name should give an empty result, not an error or crash.

The file already wraps iconv for single-byte code pages, with name lookup, a cache, and round-trip checks. Nothing in it converts arbitrary text between two named sets and tolerates bad input. I'll add a function that opens a converter with iconv_open, returns an empty string if that fails, and collects the output in a fixed 4096-byte chunk. Whatever iconv produced is appended after each call. If iconv reports an error other than E2BIG, I append the replacement and step past the offending input, then loop. At the end, a flush call with null input emits any pending shift state. Then I close the converter.

The hard part is how far to skip. iconv leaves the input pointer at the offending position and gives no length. For UTF-8 input I reuse DecodeUTF8, taking at least 1 byte. A well-formed character the target lacks then skips whole as one replacement. An overlong or truncated sequence skips one byte at a time, so it gets one replacement per byte, consistent with how CleanUTF8 treats bad bytes. For other sources I step by a unit size guessed from the charset name: 2 for UTF-16/UCS-2, 4 for UTF-32/UCS-4, otherwise 1. The skip is clamped to the bytes left, so a short tail cannot overrun.

The tests should pin down the cases that matter. A clean UTF-8 to WINDOWS-1252 conversion works. A character the page lacks gives one "?". An overlong sequence gives one "?" per byte. A cut-off sequence at the end gives one "?" per byte. Windows-1252 to UTF-16LE works. A lone UTF-16 surrogate costs exactly one unit. A bogus charset name yields an empty string. The function also needs declaring in the header and needs `<algorithm>` for std::min and std::max.